The console progress port has one line that runs past the project's column limit: the condition that appends "/total" to a "Pasada" label. It should be brought within the limit so the source matches the project's formatting style, with no change to what the progress line prints.

In PuertoConsola::Dibuja I build the status line in an ostringstream. It starts with an optional "[file/total]" prefix and the process name. It appends "/" and m_pasadas only when m_pasadas and m_pasada are both positive and m_proceso starts with "Pasada". Then it adds the element count and the rounded percentage, and writes the result after "\r\033[K". The pass-suffix condition and its stream output sit on one line that is too long. Other files, such as the test file, are probably being reflowed to the same width at the same time.

The smallest fix is to put the stream insertion on its own line under the if and leave the condition exactly as it is. I don't want to add braces or restructure the logic, because this is purely a layout change. No test needs to change: the rendered text stays identical. The existing expectations on "Pasada N" process names should still hold.